When the page check cannot check a page (no answer, a 5xx, robots.txt unreadable), the run today falls back on the page's last stored verdict and fingerprint, or sends the URL as if there were no checks. Such a page should not be sent and should stay to do. The run should report it once per host as troubled instead of failing each URL.

Right now the outcome enum ends at UnchangedContent. RequestResult's reason is documented for Failed, TooManyRequests, KeyMissing, QuotaReached, EngineUnusable and NotIndexable. In the check pass, an Unreachable verdict keeps the previous check's verdict and fingerprint for this run's decisions, so a page that could not be checked gets refused or sent on stale facts. It is better not to guess. I want a distinct outcome, NotChecked, with a reason giving the cause. It is not Failed, because nothing was tried with the engine. It is not NotIndexable, because nothing is known about indexability.

Adding it after UnchangedContent means OutcomeCount must now derive from NotChecked. The static_asserts in the rule table and in the test's case list will then force a rule and a case for it. The rule keeps the URL's flag, counts it under a new notChecked tally, and prints "could not be checked (reason)". The test should pin down that the flag is kept and only notChecked=3 is counted. Departed pages that could not be checked must not be announced as gone. Unindexable counts should skip them. The unchecked URLs should be grouped per host for the run-level message.